The packer unpacks a package's runtime part into the user's cache without checking that the bytes match the hash the package records. A cut-short or damaged package can then leave a broken runtime folder, and other packages that start later would keep using it. Unpacking should be trusted only when the part matches its hash; otherwise it should fail. The unpack tests should keep passing under this rule. Each part they unpack needs a real hash, so that good input still unpacks and bad input is refused for its actual fault.

Every call to UnpackRuntimePart in these tests builds its part by hand as offset 0, the whole byte size, and a hash of 1. That works only because the hash has never been checked while unpacking. Now the package trailer carries an archive hash, and the header comment for ProvideRuntimePart says a part is renamed into place only after it matches its hash. That means the unpack step compares content to the hash. With a fake hash of 1, the happy-path test in UnpacksFoldersAndFindsDamage would throw instead of unpacking.

I'll add one small helper in the test file that builds the whole-bytes part with its real hash. It calls HashOfBytes, which is defined with the trailer code, so the test needs the package trailer header. I won't copy the hash arithmetic into the test. Using the same function the packer uses keeps the expected value from drifting. The helper replaces the literal at all three call sites, not only the success case. This matters most for RefusesLinksAndNamesLeavingTheFolder. With a wrong hash, the link case and the "../evil" case would still throw PackerError, just for a hash mismatch. The tests would pass while no longer proving that links and escaping names are refused. With an honest hash, the only remaining fault is the one each case is about.

Two other things need a look. The UnpackRuntimePart declaration has moved out of runtime_cache.h into another header, which runtime_cache.h now includes, so the test still compiles. IsCompleteRuntimeFolder no longer appears in runtime_cache.h, yet the test still calls it. It is probably declared alongside the unpack function now, and I need to confirm that. A separate test would also help: a part whose hash does not match its bytes should be refused, and no folder should be left behind.